When the interface language is switched, the main form is rebuilt, and the new form forgets what the last conversion run was for. The disc command then works from the chosen type alone. A run that was fitted across several discs gets planned as that type's single disc, and the remembered run type and disc size are lost too. After a language switch, the disc command should still make exactly what the run converted for, as it does without the switch. It should also keep offering the command for the same run.

Today the whole run flow lives on CTrelvaneView. That covers the checks before a run, the progress dialog, the report, the disc offer and the desktop notification. OnConvert reads outputType_ and outputFolder_ from the view. It stores the fit decision's disc bytes and several-discs flag in view members. OfferDiscAfterRun records lastRunType_. MakeDiscRequest builds the disc request from those members and the list rows that are marked done. A language switch puts a new view in place, and those members start over at their defaults. So the new view's OnMakeDisc asks for the wrong disc, and LastRunType reports -1 again.

The narrow fix would be to add setters on the view and copy three values across. The view is already large, and this state belongs to the run, not to the form. I'd rather lift the run flow into its own object. It holds lastRunType_, fitDiscBytes_, severalDiscs_ and the progress dialog, and it works through three things: the owning widget, the SourceList, and a WorkerUi. The new view's object can then take the three values from the old one with a single carry-over call. The run type and the output folder become parameters of Convert and of the disc calls instead of view members. The view keeps calling UpdateData(true) and passes in what the user chose. MakeDiscRequest takes the chosen type and the folder as arguments. OfferDiscAfterRun still records the run's type, because the type cannot change while the modal dialog is up.

The details that move need care. The RunEnded connection can no longer name a view slot. I'll connect it to a lambda with the owner widget as context, so the connection goes away when the view does. NotifyRunEnded becomes const. It compares the active window chain against owner_.window(), taken once before the loop. The report and the free-space check read Settings() through the WorkerUi. The progress dialog is built with the WorkerUi and the EncoderRun passed to Convert.

Lifetime is the main edge case. The object holds references to the view and its list, so the view must create it after list_ exists. In WireControls that means right after the SourceList is made. The view's destructor must reset it first, before the rows are removed and before run_ goes, as it did with progressDialog_. The lambda captures this, and that is fine because the dialog dies with the object. The carry-over copies plain values only, never the dialog, so an old view's dialog is never shared.

Elsewhere, the view header includes the new header instead of make_disc.h. LastRunType forwards to the object. The ProgressDialog accessor goes away, so tests or callers that used it need a look. The frame's language-switch path must call the carry-over from the old view's run to the new one. I still need to find where that rebuild happens and wire it in. The view also passes itself as the WorkerUi, now through its UI-thread wrapper.

The test should pin down the reported case. Convert a two-hour row in a disc type whose fit leads to several discs. Build a new view as a language switch would and carry the run state over. Then the new view's disc command should plan several discs and LastRunType should match the run. The existing disc command test should keep passing unchanged apart from constructor arguments and the DV button's id: offer after run, disabled for DV, and DV run recorded.